BMP files whose bitfield masks include an alpha channel are read as plain 24-bit colour, and there is no way to say what colour transparent areas should show as. Alpha should blend over a background colour that users can set in the converter's setup dialog.

Today the bitfield path builds `state->scales` from `h.masks` and picks a row expander with `BitFieldRowFor(h.bits)`. The output is always widened to 24 bits, so there is nowhere to carry alpha. Since `BitFieldRowFor` gets no hint about an alpha mask, the fourth mask is probably just dropped. The 24-bit target means I can't pass transparency through. Compositing against a solid colour is the practical answer, and a fixed colour would suit nobody, so it should be a setting. I'll read the colour with `SettingValue(desc.iniPath, kBackground)`, store its red, green and blue in a new `background` array on the scales, and tell `BitFieldRowFor` whether `h.masks[3]` is non-zero. That way files without alpha keep their present expander.

Other changes follow from this. The scales type needs the background field. `BitFieldRowFor` needs the extra parameter and a blending row function. The settings header needs the `kBackground` key with a sensible default for when the ini has no value, which still needs a look. The entry points need `CONV_FLAG_SETUP`, a `ConvSetup` that runs a dialog with a colour field, and new resources. Tests should pin down four things: a zero alpha mask gives output identical to today's; full alpha gives the pixel colour; zero alpha gives exactly the background; and a mid value blends each channel.